In the function browser, files whose names are not UTF-8, such as Latin-1 names on older volumes, show garbled or wrong letters in the file list and tooltips. The category combo box has the same problem, and OK hands over a broken name. Such names should show with their real letters, and the caller should get the name as it is shown, in UTF-8.

At present MFileListModel::data turns the catalogued path into display and tooltip text with QString::fromStdString. That call assumes UTF-8, so a Latin-1 byte like \xe9 comes out as a replacement character. Category texts in fillCategories are converted the same way, and so is the fallback width measurement in WidestText. The catalogue keeps the raw bytes, and it must go on doing so, because the file is opened by those bytes. So the bytes cannot be rewritten at scan time. The fix belongs at the point where bytes become shown text.

I'll add one shared helper, ShownText, declared in the model header and built on ReadableText from model/utf8_text.h. The list model, the category combo and the width measurement will all use it, so what is measured matches what is shown. HandOver should also pass its name through ReadableText, so the caller receives what the list showed. Tests should cover two things. HandOver turns Latin-1 names into UTF-8 and keeps the lower-casing for the formula editor. A Latin-1 file goes through the catalogue file unchanged, is listed with UTF-8 letters, opens its help text, and is handed over as "café".